Three corpus test suites (Targa, the picture formats, and PNG) each keep their own copy of the same load-and-draw routine. Two of them also carry their own copies of the expected-rendering path builder, the "folder/name" label, and the loop that checks malformed-file outcomes. The copies can drift apart, and every new corpus test has to paste them again. I want one shared implementation in the test support library that all corpus tests use, with each test keeping exactly its current behaviour.

Today the Targa and picture corpus tests each define, inside an anonymous namespace, their own LoadAndDraw (register_all_formats, LoadPictureFile, then draw onto a raster sized from the picture), Expected, and Rel. The PNG corpus test has only its own LoadAndDraw. The Targa and picture tests also repeat the same malformed-file loop. For each file it looks up the rel name in an outcome table and asserts the file is present. It then either expects nullptr and a positive raster width, or catches Exception and compares e.what() with EXPECT_STREQ. The copies match today only by care.

I'll move them into test_support as test::LoadAndDraw, test::ExpectedRendering, test::CorpusRel and test::CheckOutcomes, declared in the header, which needs <map>. The source file then needs gtest for SCOPED_TRACE and the assertions, and it needs the formats registry headers and platform/exceptions.h. I'm renaming Expected and Rel because bare names like those are too vague at namespace scope. The PNG malformed test stays as is, because its rule differs: every bad PNG must fail, with EXPECT_EQ on the message, so it only switches to the shared loader. The helper's failure message becomes "new file: add its outcome to the table" because it is no longer bad-specific.

One detail: ASSERT_* inside CheckOutcomes returns from the helper, not from the TEST, but the loop is the last thing the tests do, so aborting the remaining files matches the old behaviour. After the move, the existing corpus tests should pass unchanged. That is the check that nothing drifted.